When a mission has reached its end, enemy shots still take life off the hero. This happens once the game is finished or the next mission has been requested, for example when the vault's tendrils keep firing while the end screen comes up. Damage should stop at that point, so the end of the mission never costs the hero life.

Today EMH_DamagePlayer lowers the player's life, stopping at 0. It leaves life untouched only when a shield is active or the hero is immune. The existing test pins down both of these: life stays at 50 while ActiveShield is set, and then it is cleared. Nothing checks whether the mission is over, so the tendrils' shots still hurt after the last goal is reached. The mission-7 run makes this concrete. After the level jump to the vault, whose event ends the mission, the tendrils go on shooting from the status line to the end screen.

I'll add the mission's end as a third no-damage condition beside the shield and immunity. It is true when GameLoopState is kLoopFinished or when GameState.nextMissionRequest is set. I'm leaving the tendrils free to keep firing: their shots should still reach the hero and just do no harm, which is what the run trace expects. The unit test takes life down to 30 once more, with no shield. It then sets kLoopFinished and damages, sets kLoopPlay back with nextMissionRequest at 22 and damages again. Life must still be 30 after both.